When the live server's event stream has nothing new to push, it sends nothing at all. Proxies and phones' radios then treat the connection as dead and drop it, and pages stop getting rankings until they reconnect. An idle stream should get a harmless SSE comment at a regular, configurable interval, by default every 20 seconds, that pages ignore. It should be possible to turn this off. A real push must still arrive whole and never be split by a comment. Stop must end the keep-alive work cleanly.

Today `ReadEvents` writes to a stream only when it is partway through an event or behind: `stream.sent < state.pushes` with an event present. Otherwise the connection sits in `s.waiting`, suspended, until the next `Push` resumes it. A stream that sees no pushes for a long time sends no bytes at all. That is the cause of the drops: intermediaries and mobile radios read a silent TCP connection as dead. I expect it can also run into `idle_timeout_seconds`, which the test drives with a 1 s limit.

I'll add a thread owned by `State` that wakes every `options.keep_alive` using a condition variable, with `stopping` as the predicate. It takes the mutex and goes through `s.waiting` only. For each stream it clears `suspended`, sets a new `ping` flag and resumes it, then empties the list. Touching only waiting streams is the point. A stream that is suspended is sitting exactly between whole events. A stream still busy sending has `offset` partway through an event, and sending a comment there would corrupt the frame. It is also not idle, so it needs no comment. I considered a simpler option: put the comment into the push sequence as an event. I rejected it because it would count as a push and break the newest-only catch-up. In `ReadEvents`, a pending push wins over a ping. A stream that is behind gets `state.event`, and only a stream that is level gets the shared `keep_alive` text, built once from `kKeepAlive`. Either way `ping` clears, and `sent` advances only for a real event.

For stopping, `Stop` already sets `stopping` under the lock and resumes the waiters. It then has to notify the condition variable and join the pinger before `MHD_stop_daemon`, so the thread never calls `MHD_resume_connection` on a daemon that is gone. A `keep_alive` of zero or less starts no thread, which is the way to turn the feature off. The header needs `keep_alive` in `ServerOptions`, defaulting to 20000 ms, and `kKeepAlive` as `": keep-alive\n\n"`.

The test should use HTTP/1.0 so the bytes come through raw, with a 150 ms interval and a 1 s idle limit. After the first event arrives, it reads for 1.5 s and expects at least four comments and no `data:`. It then pushes a 64 KiB event and checks that it arrives intact, and that the stream count is still one.